The price line decoder accepts lines that produce infinite or NaN prices, for example a huge base such as 1e999, a huge offset, or an absurd negative decimals count. These values then reach the stored items. Such lines should be refused and counted as dropped, with a log message that says why.

Today decodePriceLine refuses a line in only two cases: it has fewer than 4 fields, or its base is not a number. leadingDouble probably parses "1e999" as infinity, so an infinite base passes the check. Each price is computed as sixDecimals(sixDecimals(offset / scale) + base). A huge offset, or a scale that is next to nothing because the decimals are -400, makes that value infinite. Nothing checks for this, so non-finite prices go on to UpdateItemCollection. I will add a third refusal reason to PriceLineError. I check the base with std::isfinite before the loop. I check each target right after I compute it, rather than validating inputs up front, because overflow can come from the division and the addition together. A very large positive decimals count only makes the offsets vanish, so that line should still decode to the base.

The header comment needs to describe the new refusal. PriceUpdateDecode in BusinessBase builds its warning text with a two-way choice, so it needs a third message. Tests should cover the infinite base, the huge offset, decimals of -400, and decimals of 400, which should leave Last equal to the base.